The frame layout of the serial protocol is written out as bare numbers in several places: the exchange engine indexes received bytes by fixed positions and sizes, the terminal simulator has its own start byte, data limit and block-check routine, and the bench tool builds its reply frame by hand. Nothing ties these copies together, so one can drift from the others unnoticed. The waiting logic in the engine is also one dense loop that is hard to follow. The engine, simulator and bench tool should share one definition of the layout, limits and result codes, with identical behaviour on the line.

Today the engine reads the reply length from rx_[2] and rx_[3], finds ETX at rx_[5 + len], takes the status word from rx_[8] and rx_[9], and copies the data from rx_ + 11, subtracting 6 for the body header. The frame overhead of 7, the NAK limit of 4 bad replies, the resend limit of sends_ < 3, and the ACK and command windows of 1000 and 15000 ms are literals too. The simulator keeps kSoh, kMaxCommandData and xor_of, and the bench tool builds its reply with a hand loop that XORs from the second byte. Every copy encodes the same layout, so a change to any of it means editing every copy.

I want one protocol header that holds the control bytes, the offsets of the length field, body and status word, the body-header size, the frame overhead, the code size, the data limit, the length reader, the block check and frame closing, plus the Result enum and the window and retry limits. The engine then writes positions as kBodyOffset + len, kBodyOffset + kStatusOffset and kBodyOffset + kBodyHeader, and reply_length() just calls the shared length reader. I could have added named constants local to the engine alone, but that leaves the simulator checking frames with its own copy, which is exactly the drift I want to stop.

check() is the delicate part. The current loop runs while phase_ is waiting. With after_enq set, the first pass skips the ACK and no-ACK tests, runs stop, reply window and NAK, then looks for a reply. If none of these acts, it loops once more as a full pass, so an ACK that arrived during the ENQ write is answered. I am splitting this into answer_ack, ack_missing, send_cut_short and take_reply, each returning true when it ended the send or started a write. check() then runs send_cut_short and take_reply when after_enq is set, and follows with the full sequence. Every acting branch in the old loop returns, so there was never a third pass, and the new form keeps the same order. Running send_cut_short twice in one call is harmless because the second run comes only after the first did not act.

Edge cases need to survive this. A length whose frame could never fit the receive buffer still ends as frame_error. A reply is taken only once enough bytes are held and the byte after the body is ETX. The block check is still compared with the last byte held, not a fixed position, and I will note that in a comment. After an ACK, a body too short for the status word is still a frame_error, and a nonzero status still yields negative with the two status bytes as the response. I am also renaming working_ and result_ to exchange_result_ and outcome_result_, because the second can be replaced by stopped or timeout after the exchange ends.

Other pieces have to move with this. The header drops its Result enum and literal windows in favour of the shared ones. The simulator's framed() fills a buffer of body plus overhead and closes it with the shared routine, and its parser uses the shared length reader, limits and block check. The bench tool includes the shared header. is_short_reply now receives a string_view bounded to kCodeSize, because the three code bytes are not NUL-terminated. Its signature probably changes to match, and its callers need a check.

Tests should pin the bytes. Simulator frames should match what the engine accepts, and the bench reply should be unchanged. They should also cover the sends count under no_ack and nak resends, bcc_error after the fourth bad reply, an ACK arriving while the ENQ is written, an oversize length giving frame_error, and a nonzero status giving negative.